The catalog offers two ways to get an entry's check-box name: a static lookup by index on SelectionCatalog and a member of each entry. This duplication invites callers to mix them. I want one way to name an entry's check box, used everywhere, including in the assessment loop that records which boxes are ticked.

Right now assessOn records the ticked state of every catalog box by calling SelectionCatalog::checkBox(i). CatalogEntry::checkBox only forwards to that static function, working out its own position from its pointer into kEntries. The cached names live in the static function. I am folding the cache into the entry member and dropping the static one from the class. That means every caller that passes an index has to move over: this assessment loop, and probably also the selection handler, the hero-code fill, the saved-hero display, the event table and the advice loop.

Here I fetch SelectionCatalog::entries() once, outside the loop, and call entries[i].checkBox() for each i below kCatalogSize. This keeps the index-based loop and the ticked array as they are. Each entry's position in the entries array matches its index, so the names come out the same, and a test should pin down that the ticked texts are unchanged. The member's assert still holds, because every reference points into kEntries.